The filter block does nothing useful today. It binds an input and an output and holds the signal library, but it never filters anything. When its input changes, it should push each new sample through the FIR, IIR or LMS filter chosen in its parameter record, with an optional desired-signal input for LMS, and write the result to its output. It should also free the library's filter states when it is done.

Right now TFilterTransform only has a constructor, a destructor and Done. It keeps a UsesLibrary flag plus SrcHandle and OutHandle, and it has no InputChanged or LoadParameters, so the block never reacts to its input. The simple transform next to it already shows the pattern I want to follow. It holds HoldsLibrary, IsGroup, Code, Width and SignMode, keeps a parameter record copy, keeps a ValueTextBuffer for the output, and takes its code from the type name or, for a group, from the record. I'll mirror that here, adding DesHandle and HasDesired for the LMS desired signal and a FilterCode accessor for tests.

The real difference is that the library keeps filter state inside the record itself. So I keep the block's own FilterParams, aligned to 16, and reach into it by byte offset through a small Area helper instead of allocating separate state objects. The LiveStates bitmask records which state areas the library actually initialised. That way ReleaseStates frees only those, and a reload or Done never frees state that was never set up or was already freed. Done's comment has to change to say it frees the states first, then drops the library use, then releases the self reference. Coefficient lists hold up to kMaxTaps, which is 65. Tests should check that loading twice, or calling Done without any load, frees each live state once, and that each filter code produces output of the bound width.